The process-level test of the "--verify-tor" report runs the probe program's "verify" entry instead of the actual browser executable. So nothing checks that the shipped browser binary handles the console option as main does: the same report and exit codes, and no window opened. That also holds when another option, such as "--anon", comes before it. The test should exercise the real browser for this case.

Today the integrity-report test calls run(probeProgram(), {"verify"}, dir.path()) and compares the output against the expected report. That check covers the same message, including the "Tor integrity check failed for …" text listing data/torrc-defaults when the file has been changed. The probe calls the entry points the way main does, but it is a separate program. A mistake in how ruvo-browser itself parses its command line would slip through, for example treating "--verify-tor" as a page argument or opening a window. The start-sequence tests still need the probe, because it opens no window. The verify path is a console mode, so the real executable can be launched safely.

I'll add a browserProgram() helper next to startupLogPath(). It builds the path from the RUVO_BUILD_DIR environment variable plus "/ruvo-browser". I'll pass "--anon" before "--verify-tor" so the test also pins down that a preceding option does not change the report or exit code. The file's header comment should now describe both kinds of process. The build setup probably needs a look to make sure RUVO_BUILD_DIR is set and the browser target is built before this test runs. The probe's "verify" entry may then be unused and could be dropped.